The exact decimal arithmetic is split into two unrelated mechanisms. Multiplication and the division remainder read a number's text into a wide whole number and write it back out. The exact sum lines digits up as strings and adds them column by column. Each piece keeps its own private copy of the reading and writing logic, so a fix in one place does not reach the other. I want one shared, exact way to hold a decimal number that all three operations use. Multiplication and remainder output must not change, and the sum must stay exact: "5,1" + "4,9" gives "10".

Right now this file keeps its exact arithmetic in the anonymous namespace. `Grand` is an unsigned __int128, with a comment saying it is wide enough for a product of two 18-digit factors. `enDecimal` writes a `Grand` in decimal and gives "0" for zero, because its loop is a do-while. `valeurDecimale` collects the digits of a text, reading holes as digits through `ChiffreCache`, and counts the decimals after the separator. `puissance10` builds a power of ten. `EcrireMultiplication` uses `enDecimal` for the partial products and the product. `ResteDivision` uses all three to scale dividend, divisor and quotient to a common decimal count and subtract.

The exact sum lives elsewhere and solves the same problem its own way. It uses a `Chiffres` struct filled by `chiffresDe`, pads the strings with zeros to a common length, and adds the columns with a carry. That is a second representation of an exact decimal next to `Grand`, and the two read text differently: `chiffresDe` keeps only `EstChiffre` characters, while `valeurDecimale` also reads holes.

My plan is to move `Grand` and the three helpers into the shared header as `ValeurDecimale`, `EnDecimal` and `Puissance10`, with bodies beside `DoubleToString`. The sum then scales each term to the largest decimal count and adds whole numbers. In this file the private copies go, and the call sites switch to the public names. `valeur` stays local, since it reads plain digit runs without a separator and only this file needs it. I prefer one public representation over keeping the digit-string sum, because the string version duplicates the alignment logic and only exists because `Grand` was private.

Edge cases need care. `Puissance10` returns 1 for a non-positive argument because its loop never runs. In `ResteDivision`, `echelle` is the max of `dx` and `dq + dy`, so both exponents are non-negative anyway. Width is the real limit. `kChiffresMax` bounds factors at 18 digits, and a sum of many long terms probably fits in 128 bits in practice, but I cannot rule out overflow for arbitrary input. Once the sum works on whole numbers, its result can have fewer digits than its decimal count, for example 0,05. So `ecrit` must pad with leading zeros up to one more than the decimals before it strips trailing zeros. I should also check that nothing else relied on the sum skipping holes.

Tests should show that multiplication layouts and remainder texts are unchanged, including the empty result when the amount taken off reaches the total. For the sum they should cover "5,1" + "4,9" giving "10", a result below one such as 0,02 + 0,03 giving 0,05, integer-only terms, and an empty term list giving "0".